When the game is played in French, the explore panel still gives each province's capital and floral emblem in English ("Quebec City", "Blue Flag Iris"). Its area and population figures follow the desktop's locale rather than the game's language. French classes should see French names and French number formatting, whatever the desktop is set to.

Right now RegionFacts holds only the English capital and flower. ExploreWindow::showRegion sets those labels straight from them and formats area and population with a default-constructed QLocale. That default follows the system, so a German desktop gives German grouping even in an English game. I'll add capitalFr and flowerFr, read from "capital_fr" and "flower_fr" in the facts JSON. A region missing either one counts as incomplete and fails to load, the same as missing English fields. The facts file itself needs the French entries for all thirteen regions. For the display, I'll give RegionFacts shownCapital and shownFlower, which pick by language::isFrench(). A free function, shownNumber, formats through language::locale(). That keeps the choice in one place next to the data instead of scattering isFrench checks through the window. The accessible name of the floral image should use the French flower too. The official-name line is also English-only, so in French I'll hide it.

Tests should check every region's French capital and flower against the provinces' own French names, including accents such as "Québec" and "Épilobe à feuilles étroites". They should also check that the existing faulty-file cases still pass once their sample carries the French fields. Another test should set a German default locale and confirm English still groups with commas. French should group with a non-breaking or narrow non-breaking space and use a comma as the decimal mark.